The section comments in CONTOUR_GRID carry bare step numbers ("1.", "2 to 4.", "6, 7." and so on) that nothing in the code explains. A reader cannot tell what they count or where they come from, and they will quietly go stale as soon as a block moves or is split. The opening comment, "Set-up.", also says nothing about what that block configures. The section comments should say what each part does, without the numbering, and the set-up comment should name what it prepares. The routine's behaviour must not change.

CONTOUR_GRID is laid out as a sequence of blocks, each introduced by a comment. First it checks the sub-cell counts and then fills in the tracer state t (NYG, NXG, MARG and the sub-cell spacings) and the gap state g (GAP as the diagonal of a sub-cell, and JUMPD as GAP times JUMPF). Next it draws the frame with pen 3 and sets IGAPPEN. It then finds ZMIN and ZMAX over all stored values, works out the active level range through ACTIVE_RANGE when CINT is usable, nudges stored values away from each active level, and scans the lines level by level. It ends with a pen-up move to the origin. Every block comment starts with a number or a range, and two of them, "2 to 4." and "6, 7.", cover several steps at once.

Those numbers are the problem. The code gives no key for them, so a reader is left guessing whether they point to some outline. "2 to 4." sits over a single frame-drawing block, which shows the count does not match how the code is split. Anyone who reorders or inserts a block would have to renumber everything or leave the numbers wrong. The text after each number already says what the block does, so the numbers add nothing.

I am dropping the numbers and keeping the descriptive wording. One fix would be to renumber so each comment gets a single clean integer. That would still tie the comments to an order that serves no purpose, and it would break again with the next edit. The set-up comment is the one that needs more than a deletion. "Set-up." on its own says nothing, while the block sets both the tracing geometry of the sheet and the gap distances GAP and JUMPD that the fault-gap logic uses. The new comment names those two things.

This is a comment-only edit. The checks, the assignments, the order of pen calls and the loops all stay as they are. Nothing depends on comment text, so there are no edge cases in behaviour. I should still search the rest of the project for comments that mention these step numbers, such as "see step 8" in a helper like SCAN_LINE or ACTIVE_RANGE, since those would be left dangling. That needs a look rather than an assumption. Sibling routines may use the same numbered style, and they should probably get the same treatment so the code stays consistent.

No new test is called for. What matters is that the output is unchanged: the existing contouring tests, or any reference plot comparisons, should produce identical pen streams. A clean build is enough to confirm that no comment edit broke the code, for example an unclosed comment.